Closing the price list window with "Zamknij" while it is sending leaves the send running unseen. It keeps talking to the scales after the window has gone, and nobody can watch or stop it. Closing any job window, not only the scale copy window, should stop its job between two exchanges and record "Przerwano." in the results.

Today only ScaleCopyWindow stops its job on hide. Its own hideEvent clicks Przerwij when JobRunning() is true. The price list window, like every other JobWindow, has nothing of the kind, so hiding it during a send lets the engine carry on. Copying the override into each window would repeat the fix. The better place is JobWindow itself: hideEvent calls engine_->Cancel() when an engine exists, and ScaleCopyWindow's override goes away. I skip hides that are spontaneous, because minimising comes from the window system and the job should keep running then. Going through the engine rather than clicking Przerwij keeps hideEvent free of any knowledge of buttons. I also bring the "kopia wagi" title, and its test, into lower case.

The test starts a two-product send to one scale. At the second request it waits for the next yield, notes the exchange count and clicks TheEnd. It then checks that the window is hidden, that no exchange follows the close, and that the last result starts with "Przerwano.".